The updater and the command-line diagnostic tool each decide separately whether the vendor's version page announces a newer release. Each fetches the page, reads the date marker, compares it with LastUpdate and picks up the signature in its own way. The two copies can drift apart. When that happens, the tool can report a verdict the updater would never reach, and then it cannot explain why an update was or wasn't offered. The page should be judged in one place, exactly as the updater judges it. The updater's behaviour and log wording should stay as they are.

Today `NewerReleasePublished` does everything inline. It builds the URL from `vendorSiteUrl` and `VersionQueryTarget(packageName)` and fetches the page with the cancel flag. After logging the request, it stops if the flag is set. Otherwise it extracts the date text, parses it with `TryStrToDate`, and stores the page signature. `LogReleaseDate` then logs why the release does or does not count: no marker, not a date, not later, or newer. Any exception is caught and ends as "no update". `CheckVersionPage` in the tool repeats the same fetch, marker, date and comparison steps with its own messages. It has no exception handling and no cancel flag. That duplication is the problem.

I want one function that returns a verdict and leaves the wording to each caller: `CheckPublishedVersion`, giving a `VersionCheck` with a `VersionVerdict`. The tool needs to tell the failure cases apart, so the verdict enumerates failed, cancelled, no marker, not a date, not later and newer. It also carries the URL, the fetch description, the date text, the parsed release, the signature and an error string. The updater's log lines move into the shared check through the log sink it is handed. The tool passes a silent sink and words its own account from the verdict. A plain boolean would force the tool to keep its own parsing, so I rule it out. The updater wrapper shrinks to storing the signature and, only on the newer verdict, the release date.

The edge cases need care. Before, the updater stored the signature only after the cancel check, so I should confirm the shared check leaves it empty when cancelled or failed. Exceptions must now be caught inside the shared check and reported as failed with the old "update check failed" line. `*check.release` is only safe to dereference for not-later and newer. The tool relies on that, and the updater only reads it on newer. The tool previously had no guard against a thrown fetch; it now gets an error message through the failed verdict.

Tests should feed pages without a marker, with a bad date, with an equal or older date, and with a newer date. They should check each verdict, the signature, the release and the updater's exact log lines. They should also cover a thrown fetch and a raised cancel flag, confirming that neither reports an update.